The IniParser EncodingHeaders test assumes a header-less file is read as GBK (code page 936), but nothing in the test chooses a Chinese locale. Its result depends on the host machine and on test order. It should pass the same way everywhere and leave no locale behind for later tests.

The EncodingHeaders test loads a file with a UTF-8 BOM and a zh_CN.utf-8 header, then loads a plain file with GBK bytes. It expects the value back unchanged and `ini.GetCodePage()->cp` to equal 936. The header-less case can only give 936 if the parser's fallback comes from a Simplified Chinese framework locale. Right now that is whatever the process happens to have, so on a non-Chinese machine, or after another test has changed it, the expectation probably fails.

I'll call `TL_InitFrameworkLocale(0x0804)` at the start of the test and `TL_InitFrameworkLocale(0)` at the end. Passing 0 presumably restores the default, which I still need to confirm. A fixture with SetUp/TearDown would also guarantee the reset, but only this one test needs it, so inline calls keep it readable. The catch is that the reset is skipped if a fatal assertion aborts the test early. I should check whether `Load` uses ASSERT internally. Big5FileOnAChineseSystem probably sets its own locale, so this test should not assume anything about it.